Every test file in the suite carries its own copy of the same main that builds a QCoreApplication, initialises GoogleTest and runs all tests. The duplication is easy to get wrong and tedious to keep in step. Each test file should hold only its tests, with start-up done once for the whole suite.

Right now this keyboard-route test, like its siblings (the instance channel, termination watcher, pool painter, desktop, socket and session bus tests), ends with an identical main: it constructs a QCoreApplication from argc and argv, calls InitGoogleTest, then returns RUN_ALL_TESTS. The QCoreApplication include exists only to support that main. In the hostile-channel file and the several-clocks file the main even sits between two TESTs. That placement shows how carelessly the copy gets pasted around, and it also shows what a single shared entry point would spare us.

My plan is to delete the local main and its include from each file and link every test binary against one shared main that does the same three steps. The build files probably still need updating so that no binary is left without an entry point. I also need to confirm that no file depends on the include for other reasons; QProcess and QThread stay in this one. The real check is that every suite still builds and runs its tests with a QCoreApplication alive. That matters most for the parameterised Openbox, Xfwm4 and Mutter cases, because they spawn processes.